The refusal test for the parser leans on a file-level helper that builds a widget with one dynamic property, even though only this one test uses it. Its frame builder also mixes string concatenation with QString::arg over C-string arguments. This makes the test harder to read in isolation and leaves a stray helper at file scope. The wanted outcome is that the test's fixture builders all live inside the test and are written in one consistent style. The test's behaviour must stay exactly the same.

Right now `with` is a free function at file scope, next to `numbered`. It builds a widget whose class and name are derived from `cls`, with the name prefixed by "P_", and one property marked stdset="0". Inside RefusesWhatNoPanelNeedsAndSaysWhy, the `timer` and `chart` lambdas call it. The `frame` lambda takes const char* arguments and fills a QString template through `.arg(property, width, height)`. That is a different style from the concatenation used everywhere else nearby. I'll move `with` into the test as a lambda, since keeping it close to its callers makes the fixtures easy to read at a glance. It's worth checking whether anything else in the file calls the free `with`. I expect nothing does, and if so, removing it is clean. I'll rewrite `frame` as plain QString concatenation with QString parameters, so all the builders read alike. Existing callers that pass string literals will still convert implicitly.

Once `with` becomes a local lambda, `timer` and `chart` have to capture it, so they change to `[&]`. Capturing by reference is fine here because everything is used inside the test body. The markup each builder produces has to stay byte-for-byte the same, including the spacing and attribute order in the frame's `<property name=...>`. The test's expectations depend on that exact input, and the rewrite should change no behaviour. If the test passes unchanged afterwards, that is the check that the produced XML is identical.